In the level set builder, the set name box accepts characters the set file cannot store. A comma, or a double quote as the first character, produces a set the game cannot read back. An empty name is also accepted. Such characters should be refused as they are typed, with a message giving the reason. An empty name should be refused on Save, before any file dialog appears. The saved set's file name must always end in ".sfs", because the game finds sets by that ending alone. A name like "caves v1.2" must not be left with ".2" as its ending.

The set name goes into the set file unescaped, so some names break it. A comma probably splits the field. A leading double quote probably makes the reader treat the name as quoted. The game would then misread the set, and the designer gets no warning. Catching this at Save would leave the designer to guess which character is wrong. I want to refuse the key as it is typed on `txtLevelSetName` and show a message with the reason: "holds a comma" for a comma, and "would not read it back" for a leading quote. The rest of what they type still goes into the box. An empty name can't be caught while typing, since clearing the box is a normal edit on the way to a new name. So that check waits for Save, and its message says "it is empty". It must come before the file dialog, so the designer doesn't pick a file and then get turned down.

For the file name, the save dialog's answer probably gets its ending from the file's suffix or from a default suffix. Either would treat "caves v1.2" as already having an ending, ".2". The game lists only ".sfs" files, so I only need to check whether the name ends in ".sfs" and append it otherwise. I won't reason about suffixes in general.

Edge cases: a quote is only a problem at the start of the name, so a quote later on should still be allowed. A refused key must not replace the selected text. When the whole name is selected and a quote is typed first, the old name should stay and the following letters are added after it. That matches "Shardfall LevelsCaves" as what the box holds afterwards. A name that was cleaned up while typing should still save normally, with no second message.

The tests should cover these rows. A plain name saves with no message. Typing a comma or a leading quote shows exactly one message containing the reason, and the box ends up holding the expected text. An empty name shows one message, leaves the queued save answer unused and writes no file. Separately, the written file should be "caves.sfs", "caves v1.2.sfs" and "caves.sfs" when the name typed into the save dialog is "caves", "caves v1.2" and "caves.sfs", and each test should find only that file in Lvl.